The dead-lettering code in the async consumer's handler passes a sequence number from call to call, but nothing ever uses it. The final send function even leaves that parameter unnamed. This makes the code harder to read, because it suggests the sequence affects how dead letters are sent when it does not. I want this path tidied so that only the in-flight entry and the reply travel through it. Behaviour must stay exactly the same, and the build must stay free of new unused-variable warnings.

Today `deadLetter` takes a sequence, an `InFlight&` and the reply text. It uses the sequence only to forward it to `transmitDeadLetter`, which declares it as an unnamed `uint64_t` and ignores it. `on_sender_open` walks `inFlight_` with a structured binding `[sequence, entry]` just to hand that value along. The path that handles a request whose reply was already sent but never delivered does the same. It computes a local `sequence = ++lastSequence_`, uses it as the map key, and then passes it to `deadLetter`. Each entry already holds its own delivery, message, tracker and flags, so the sequence adds nothing once we are inside these functions. I am dropping the parameter from both functions and from every call.

The one subtle part is the loop in `on_sender_open`. With the parameter gone, the `sequence` name in the structured binding is unused, and some compilers warn about that. I could mark the binding `[[maybe_unused]]` or give it a throwaway name. Iterating over `item` and taking `item.second` as the entry is plainer and avoids the question entirely, so I prefer it.

In the replay path, the only job left for the local variable is to be the map key. I can inline `++lastSequence_` into the `emplace` call, as long as the increment still happens exactly once per stored entry so keys stay unique. I still need to search the rest of the file for any other caller of `deadLetter` or `transmitDeadLetter` and update it to match.

Since nothing should change in behaviour, the existing tests should pin that down. A dead letter that waits for the sender is sent once the sender opens, and only if `deadLettering` is set and `deadLetterSent` is not. A dead letter is sent straight away when the sender is already open, and never twice. A replayed undelivered request still gets its own new in-flight key and is dead-lettered with its reply attached as a property.